Our DNS relay has three problems. First, cached answers go out with the TTLs the upstream gave when they were stored, however long they have sat in the cache. Clients then keep records longer than they should. Second, query types without a mnemonic all share one cache key per name, so a TYPE66 query can be answered with a stored TYPE65 answer. Third, a bare error answer from upstream (matching ID, no question) is rejected and replaced by our own SERVFAIL, so clients lose the real REFUSED or FORMERR. All three should behave correctly and be covered by tests.

Today AnswerCache::lookup copies the stored wire bytes as they are, and an Entry records only the answer and expiresAt. A hit from a record stored 100 seconds ago still says 300. The clean fix is to remember when the entry was stored. On a hit, the copy handed out has each TTL lowered by the whole seconds elapsed, floored at 0. The stored bytes stay untouched, so the cache page keeps showing the upstream's TTL. I would rather find the TTL offsets once, at store time, than parse the message on every hit. Lookups are the hot path, and a short list of uint16 offsets per entry is cheap. That needs a put32 next to put16 in the wire helpers.

Which records get aged matters. Answer, authority and additional sections all carry TTLs, but the OPT pseudo-record's TTL field holds EDNS flags, including DO, and must come back unchanged. So OPT is skipped when collecting offsets. If the stored bytes do not parse as a message, there are simply no offsets, and the blob is returned as stored. The entry's lifetime is still decided by whatever the caller passes to store, probably from the first record. So a CNAME chain can hold a record whose TTL is shorter than its time in the cache. That record goes out as 0 rather than wrapping around, which is why the subtraction has to clamp.

The key problem comes from QueryHandler::Names building the key with dns::typeName. For an unknown type that gives an empty string, so "t.example.com IN " is shared by every unmnemonic type. Keying by the RFC 3597 text form (TYPE65, TYPE666) keeps them apart. That needs a small buffer in Names for the formatted number. The existing test that asserted the sharing has to be turned around. It should expect separate entries, three upstream queries, and keys " IN NS", "t.example.com IN TYPE65" and "t.example.com IN TYPE666".

On relay errors, a server that returns FORMERR, SERVFAIL, NOTIMP or REFUSED may omit the question. Our question match then treats that as "not the query's answer". It bumps QueryErrors, records to the error history, and sends back our own SERVFAIL with "Unknown Query Error". The relay should accept such an answer when the ID matches and the rcode is one of those four, and pass it on as relayed. NOERROR and NXDOMAIN without a question stay suspicious, since those need the question to mean anything. A wrong ID stays an error either way. I'll document this on RelayDone and teach FakeUpstream to produce "rcodeN-bare" and "-wrongid" answers.

For the name-server tests, the fixture needs control over the cache clock. I'll hold an atomic seconds counter that starts from the real time and have cache.setClock read it. Time then only moves when a test bumps it, which keeps the existing tests deterministic. The aging test checks several things. A plain A record goes from 300 to 200 after 100 seconds. The CNAME chain goes out as 3500 and 0. dig sees the aged 200. Upstream is hit only twice. The cache item still lists 300.

The error test walks rcodes 1, 2, 4 and 5 as passed through with qdcount 0, one RelayedQueries, and no QueryErrors. It walks rcodes 0 and 3, plus rcode 5 with a wrong ID, as our SERVFAIL with the question, counting QueryErrors. It ends with errorHistory at 3 and a dig showing "status: REFUSED". The unit tests for AnswerCache also need OPT in the sample answer, to prove the DO flag survives aging. While here, I'll brace the one-line if holding ASSERT_TRUE in ListenerDecodeRules.